When a line or parabola fit is drawn, the label on the chart shows only the generic model ("포물선 맞춤: y = a + b·t + c·t²"). It should show the fitted equation with the actual coefficients, rounded exactly as in the fit window, so the chart can be read on its own.

Today ChartTools::FitPolynomialCurve builds the window's lines from PolynomialFitLines and passes lines.front() to DrawFit. That first line is the LineFit or ParabolaFit message, which has no numbers in it. I want a separate message per model, LineFitLabel and ParabolaFitLabel, with %1 holding the right side of the equation. I'll build that right side from fit.Coefficients, each formatted with FormatFixed at TwoDigitDecimals(HalfWidths[k]). That way the label carries the same digits the window prints. If the fit failed, the function returns fit.Failure, so the chart still shows the reason.

For signs, I write the absolute value and put a typographic minus in front of the first term, or " − " / " + " between terms. A negative coefficient that rounds to all zeros should get no sign, so "−0.0000" never appears. The core test should pin that case (−0.00004 → "0.0000"), a normal line, and the failure text. The UI test should check that the label's coefficients match the window's, and no longer that the label equals the window's first line.